When a parameterized test fails, gtest reports the case parameter as a raw dump of its bytes, which is unreadable. Each failing case should instead be identified by its name. That way the failure output tells at a glance which case broke.

Today, when a TEST_P in this file fails, gtest has no printer for the case structs TWholeCase and TEntryCase. So it falls back to printing the parameter as a hex dump of its object bytes. For structs that hold QStrings and similar members, that dump is meaningless, and a failure message can't be traced back to the case that caused it. Each struct already carries a Name field, and that field is what a reader wants to see.

I'll define a PrintTo overload for each case struct, next to the struct, that writes only Case.Name to the stream. gtest should pick it up by argument-dependent lookup, so it has to sit in the same namespace as the struct. I could add an operator<< instead, but that would leak into ordinary stream use. PrintTo affects only test printing. The same treatment is needed for every parameterized fixture across the test suite, not just these two, so I'll apply it everywhere at once. There's nothing to test beyond it compiling. A deliberately failing case should show its name.